The PIN pad, like the other station screens, reads the real clock and the real screen on its own. So its keypad settle delay and its layout cannot be driven from a test. It should use the same clock and screen as the rest of the station, so that tests can control both.

Today `PinPadScreen(employee, station)` default-constructs `settle_`, which probably reads the process-wide monotonic clock. Its constructor sizes itself, its fonts and its key geometry through static `Environment` and `ScreenFonts` calls that query the actual screen. `EmployeeGate` is in the same state: it calls `MonotonicClock::milliseconds()`, `Clock::now()` and `Messages::show` directly. Because these dependencies are hidden globals, a test cannot advance time to check when key presses are accepted, and it cannot fix the screen size.

I'll make `Services&` the first constructor argument and keep it as `services_`. I'll build `settle_` from `services_.monotonic`, and pass `services_.host.screenSize()` into the layout helpers. Passing only a clock would not cover the screen size or the message display, so one bundle is simpler.

`services_` must be declared before `settle_`. Members are initialized in declaration order, so the other order would hand `settle_` an unbound reference. `OwnWeekScreen` and `StationScreen` need the same treatment, and `EmployeeGate` must pass its `services_` when it creates the pad.

A test should use a fake monotonic clock and check that `pressAccepted()` refuses a press until the fake time moves on. It should also check that the pad's geometry follows the fake screen size.